The Windows-1252 mapping that the document file code uses when writing is kept as a private table inside that file. Other parts of the project probably need the same mapping, and separate copies can drift apart. The conversion should come from one shared place, so that every caller maps characters to Windows-1252 bytes identically. Output must stay exactly the same, including '?' for unmappable characters.

Right now ToCp1252 returns the character unchanged if it is below 0x80 or between 0xA0 and 0xFF. Otherwise it searches the 32-entry Cp1252High table for bytes 0x80 to 0x9F and returns 0x80 plus the index on a match, or '?' if nothing matches. Because the table lives in an anonymous namespace, any other code that needs this mapping has to carry its own copy. I am moving the mapping into a shared Cp1252 header with a FromUnicode function that returns the byte as an int, or a negative value when the character has no Windows-1252 form. ToCp1252 then only turns a negative result into '?', so it keeps its role and its output. I chose a sentinel over returning '?' from the shared function because other callers may want to handle a missing mapping their own way.

Edge cases to watch: the unused slots in the table hold 0, and that must not make U+0000 map to 0x81. The plain check should catch U+0000 before any table lookup happens. Tests should cover 0x7F, 0xA0 and 0xFF, the euro sign to 0x80, U+0178 to 0x9F, a C1 control such as U+0081 to '?', and a character above 0xFF that has no mapping. Other copies of the table in the project probably still need to be found and switched over.